When a tile that was mapped is later given its own buffer, the page manager only reuses a spare buffer of exactly the same size. If there is none, it allocates a new buffer and keeps every spare of other sizes. Fresh tiles that get their own buffer behave differently: they give up a spare of another size so that spares stay within the cache limit. Because of this, a run of upgrades can grow spare memory plus live buffers past the limit. Both paths should pick and release spare buffers the same way.

Today, AllocateTile carries its own copy of the spare-buffer logic. With ownBuffer set, it first takes a spare tile of exactly the wanted size from FFree, buffer and all. Failing that, it takes a bare tile. Failing that, it takes a spare of another size, drops its buffer and subtracts that list's Capacity from FFreeBytes. Only then does it allocate a new tile, and it allocates a buffer if the capacity is wrong. It also sets the charge directly: bytes for an own buffer, ZrvMappedTileCharge(bytes) otherwise. GiveOwnBuffer, which turns an existing tile into one with its own buffer, does only the first of those steps. It moves the buffer out of an exact-size spare and turns the spare into a bare tile, or it allocates a new buffer. It never gives up a spare of another size.

That gap is the bug. A spare buffer of another size is held in FFreeBytes while a new buffer is allocated next to it, so the "spares stay within the cache limit" rule that AllocateTile keeps is broken on the upgrade path. The two copies have already drifted apart, and that is the root cause.

I'll make GiveOwnBuffer the only place that acquires an own buffer and have AllocateTile call it. I considered copying the other-size fallback into GiveOwnBuffer and leaving AllocateTile alone. That would keep two copies to drift again, so I'm not doing it. AllocateTile will take a bare tile or make a new one, set it up as a mapped tile with the mapped charge, then call GiveOwnBuffer when ownBuffer is set. The view is stored only after that, which fits the note that the caller changes the view once the bytes are in place. For this to work, FBytes has to be set before the call, and FCapacity must not already equal FBytes, or the early return skips the buffer. A bare or new tile has capacity 0, so the second condition holds. I still need to check that the rest of GiveOwnBuffer moves FCharge and FCacheSize from the mapped charge to the full byte count, as AllocateTile's old direct `bytes` charge did.

In GiveOwnBuffer, one pass over FFree picks the list to draw from. An exact-size list wins even if a non-empty list of another size comes before it. Otherwise the first non-empty list is used. The spare is popped and FFreeBytes drops by that list's Capacity. The buffer is kept only on an exact match; otherwise it is freed. Either way the spare goes onto FBareTiles with capacity 0, and a buffer is allocated if none was kept.

There is one behavioural shift in AllocateTile. It no longer reuses the spare tile object itself. It takes a bare tile first, or makes a new one, and then the spare becomes bare. So when the bare list is empty, FAllTiles can gain one more tile struct even though the buffer is reused. That costs only the small tile header, and the extra header can be reused later as a bare tile.

Tests should pin down four things. Upgrading a tile when only a spare of another size exists lowers FFreeBytes by that spare's capacity, and the spare ends up bare with no data. An exact-size spare is preferred even when a different-size list is non-empty and earlier in FFree, and its buffer is the one reused. AllocateTile with ownBuffer ends with the same charge and cache size as before, and its view points at the new buffer. Allocating without an own buffer leaves the free lists untouched.